Several test fixtures each save `Settings().INIFilename`, point it at a temporary `glyphveil.ini`, and restore it by hand in TearDown. If the restore is missed, or a test ends early, the global settings path leaks into later tests. I want that redirect-and-restore handled once, automatically, and shared by every test that needs it.

Right now `SystemFontTest` saves `Settings().INIFilename` into `saved_` in SetUp, points it at `glyphveil.ini` inside `dir_`, and writes it back in TearDown. The same pattern is copied into the file-encrypt, window-links, launcher, tag-wizard and main-window fixtures. The tag-wizard standalone test does it inline and restores only at the end of the body. The restore depends on each fixture remembering to do it, and on the code reaching that point. I want one RAII holder in the test support folder that takes a folder path, redirects the INI file there, and puts the old name back in its destructor. With no argument it probably makes its own temporary folder, which suits the standalone wizard test.

Member order matters. The holder has to be declared after `dir_` so that `dir_.path()` is valid when the holder is built, and so the holder is destroyed before the folder goes away. The `ForgetSystemFontName` calls stay where they are. A test should check that `Set` still writes to the temporary file and that after the fixture ends `INIFilename` is back to its old value.